The test checking that an over-long line is cut at the bound compares whole strings of MAX_LINE_BYTES characters. When it fails, the output dumps huge runs of 'x' and is unreadable. I want the test to check the same behaviour but report failures compactly.

Right now AnEndlessLineIsCutNotHeld builds a string named cut of ScriptOutput::MAX_LINE_BYTES 'x' characters. It feeds two copies plus ten more 'x' characters, with and without a trailing line feed, then compares the collected lines against a vector holding cut, cut and the short tail. The check is correct. The problem is what gtest prints on a mismatch: both vectors in full, which means several copies of a string as long as the line bound. That buries the useful information, which is where the cuts fell.

Since the input is only 'x' characters, the cut lines can only differ in length. So I'll map the collected lines to their sizes and expect MAX, MAX and 10, using a constexpr alias for the bound. I'll build the input directly as MAX * 2 + 10 'x' characters. The loop over both endings stays as it is, and so does the flush step. The test still pins that neither the line feed nor its absence changes where the line is cut. A failure now prints a few numbers, not long strings.